Volume descriptor dates (creation, modification and the like) are always written with a zero UTC offset, even though they hold local times. Readers in other zones, or anyone comparing against file dates, see them shifted by the zone difference. These dates should carry the real local offset, daylight saving included, as record dates already do.

Right now PutVolumeDate writes the sixteen "yyyymmddhhnnsszz" digits from the local TDateTime and then puts a hard zero into byte 16, the offset byte. So a volume date made at 14:00 in UTC+1 claims to be 14:00 UTC. PutRecordDate already takes an offset15 parameter and stores it in p[6]. The simplest fix is to give PutVolumeDate the same int8_t offset15 parameter and write it into byte 16. I'll also update the header comment, which still says the offset byte is zero.

The caller should not pass the fixed standard-time timeZone15_. It should pass the offset in effect at that date, so that summer dates get the DST offset. LocalOffset15At works this out with mktime and clamps the result to -48..52, and TCompilation::OffsetAt caches it per hour. Every call site of PutVolumeDate still needs a look, because each one has to supply an offset. PutNoVolumeDate keeps its zero byte. A test should write a summer date and a winter date in a DST zone and check that byte 16 holds the matching offset for each.